The corpus round-trip tests only cover the binary forms today. Nothing checks that text forms saved by the IDE survive being compiled and written back out as text. I want a corpus test that compiles each text form and compares the regenerated text against the file line by line. The test should tolerate only the known spelling differences the IDE itself was inconsistent about: floats and characters written as codes.

The existing corpus test, BinaryFormsSurviveTheirText, reads each binary form, renders it with ToText, compiles that text back, and compares the lines. It lets a line differ only by a trailing "d" or "s", and it checks that a second pass is stable. Text forms in the corpus never get the opposite direction. Nobody checks that CompileFormText followed by ToText reproduces what the IDE wrote. I'll add a sibling test over CorpusFiles("text"). It skips when there is no corpus, strips any byte-order mark with test::WithoutByteOrderMark, and asserts that the line counts match before comparing line by line.

The tolerance can't just be a set of suffix checks like the binary test's. The IDE spelled some values in more than one way, and our writer picks one spelling. The affected cases are character codes like #13, floats containing a digit, a dot and a digit, and values ending in a digit followed by "d" or "c". A single std::regex, searched on the original line, covers all of these. That forces the include of <regex>. Any other mismatch is reported with its line number and both lines, so one bad file shows every divergence instead of stopping at the first.